Pressure units, temperature units and the equation of state travel through the program as bare integers. Nothing in their type stops an out-of-range number from reaching prefs.dat, the units dialog or the calculation. The command-line parser should hand over real unit and equation values, so only valid choices get through.

Today the parser looks up the typed name in a literal list, such as "bar", "atm", "kPa", "psi", "mmHg", and puts the resulting index straight into options.equation, options.pressure_unit and options.temperature_unit. The units header now declares enums whose order follows the dialog buttons and prefs.dat, and UnitPrefs and the conversion functions take those enums. So the int assignments no longer fit.

I convert each index through pressure_unit_at, temperature_unit_at and equation_at rather than casting. That keeps one place that maps numbers to values and rejects anything off the list. index_of has already failed with usage_error when the result is below zero. If the literal lists match the enum order, each lookup here always finds a value. For the equation I dereference the lookup. For the units I assign the lookup result as it is, so CalcOptions probably holds them as optionals and a missing option stays distinct from a given one. I still need to check those field types and everything that reads them.

The risk is the lists drifting out of order from the enums. A test should pin each option name to its exact unit and equation, and check that an unknown name still gives the usage error.